Naming standard output, or an inherited descriptor, as an output file does not work reliably. Examples are -o /dev/stdout, /dev/fd/3 or /proc/self/fd/N. Such a path is treated like any other file name, so a pipe or socket behind it can be refused or reopened wrongly. Any output place given as one of these names should write straight to that descriptor, as shell users expect from process substitution and redirections.

Today PlaceOf starts with the given name, stops early at a trailing separator, and then follows links with symlink_status, deciding the kind from the file type it finds. Names like /dev/stdout and /proc/self/fd/N are links the system makes. For a pipe or socket they probably lead to something that is not a real path. Even when they do lead somewhere real, opening that path again is not the same as writing to the descriptor the process already holds. So I want to recognise these names by their text, before any link is followed. I do the check on every turn of the link loop, so a user's own link that leads to /dev/stdout is caught too. I make the path absolute and lexically normal first, so relative or untidy spellings match. On failure there I return nothing rather than guess. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. Under /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/, the rest must parse wholly as a non-negative int with from_chars. Trailing text, a sign or overflow are rejected.

This needs a kDescriptor kind and a descriptor field on OutputPlace. OutputFile, LoggerFile and the refusal-before-opening check must treat a descriptor like a stream and never as a new name. Tests should cover the three standard names, each fd folder, a relative spelling, a link to /dev/fd/N, and rejected forms such as /dev/fd/3x and /dev/fd/.